The results tree's tests only ask the tree where things are: item rectangles, hit tests and texts. Nothing checks that labels are actually painted where the tree reports them, or that nothing is painted past a label's end. An entry far below the first shown rows could report correct geometry and still be drawn at the wrong indent, or not at all, and the tests would pass. Separately, when a long label is cut off, the horizontal scroll range should reach the label's end. Painting a large tree should also not get slower as the item count grows.

The layout test already selects an entry in the middle of a tree with `kGroups` groups, which is many more rows than fit. It checks the entry's text and font width, and uses hit tests to show that the label area counts as `TVHT_ONITEMLABEL` while a point 8 pixels to its right does not. All of that is the tree describing itself. The paint path in the other file runs `OnPaint` and then paints the selection on top. If that second pass, or the scroll offset, disagrees with what `GetItemRect` reports, only the pixels show it. So I want a check that reads what is on screen.

For that I'll add `InkIn(wnd, rc)`. It converts a client rectangle to screen coordinates, grabs that region of the root window with ImageMagick's `import` into a PPM in the temp directory, and loads it through wx's PNM handler, adding the handler first if it is missing. It then counts pixels whose red plus green difference from the first pixel is above 120. The first pixel stands in for the background, so this works on selected rows with a coloured background as well as plain ones. A load failure returns -1, which fails both the "greater than 20" and the "equals 0" expectations, so a broken capture cannot pass quietly. A non-zero exit from `import` is reported with the command. I'm capturing from the X server, not reading back through a `wxClientDC`, because I want what is actually composited. That also means the top-level window must be raised and given time to settle before capturing, or another window could be in the way.

The assertions are these. The selected entry's label rectangle and its root's label rectangle each contain ink. A child of a neighbouring group has ink in the first 40 pixels from `rcLabel.left`, which shows it is drawn at the same indent even though no test asked for its label. I take the child of `roots[kGroups / 2 - 1]`. If its row is scrolled above the client area (top below 0), I fall back to the child of `roots[kGroups / 2 + 1]`. The strip from `rcLabel.right + 2` to `rcLabel.right + 60` on the label's row must be completely empty. That catches a label drawn wider than its measured rectangle, or leftover ink from a selection pass that overshoots. The 2-pixel gap allows for a focus or selection edge right at the boundary.

In the cut-off tooltip test, the label already extends past the client's right edge. I'll add that `GetVirtualSize().x` is at least `rcLabel.right`, so the horizontal scrollbar can actually reach the end of the text. Otherwise the label would be clipped permanently.

Repeated painting of large trees matters too. `OnPaintKeepingColours` calls `GetSelections` on every paint, and that probably walks every item. For a tree without `wxTR_MULTIPLE` I'll use `GetSelection` and keep the item only if it is valid and `IsSelected`. Multi-select trees keep using `GetSelections`. If the list is empty, the handler returns early, as it does now. To measure this, `BM_SwitchBack` gets a `tree_s` counter: three rounds of `FindDuplicates`, `FillTreeCtrl` and `Settle`, averaged, reported next to `search_s`.

The rest is small. The includes go in order, with `<wx/image.h>` and `<filesystem>` added, and the `TextWidth` ternary is reflowed. The new checks depend on `import` being available wherever these UI tests run, which I still need to confirm for the test environment. The thresholds are loose on purpose: more than 20 ink pixels for "drawn" and exactly 0 for "nothing there". That way font anti-aliasing differences don't make the test flaky.